Loading a project reads every GPX or KML file it lists in full, whatever its size. A multi-gigabyte file, which may be a mistake or a corrupted copy, freezes the window for a long time and may never finish. Files above a fixed import limit (256 MB) should be skipped with one message per file. The message should name the file by its native path and say that it is too large ("zu groß") and what the limit is. The other files of the project should still import as before.

Today the project load (loaddaten) passes each Gpx1= and Kml1= entry to the importer, and as far as I can tell the file is read completely before parsing. Nothing checks the size first, so a huge file simply blocks the UI thread for as long as the read takes. The fix is a size check on the file before it is opened for reading. If the file is larger than 256 MB, it is reported through project::nachbarn().meldung and skipped. Checking the size is cheap. Limiting the read and parsing only part of the file would import half a track and still cost time.

The check has to cover every way a file gets into the importer. A .gpx file, a .kml file, and a file with another extension listed under Gpx1= do not all go through the same path, so the test uses all three. The message should use QDir::toNativeSeparators on the path so the user sees the path in their platform's form. It should contain "zu groß" and "256 MB". Each refused file gets exactly one message, with no duplicate from a later stage. A refused file must leave nothing behind in the working files, so no Poi.dat appears and Track.dat holds only the small file's points.

For the test I create sparse files of 3 GB with QFile::resize, so no real disk space is used, and write a small valid track next to them. The test expects exactly three messages, one matching each large path. It expects Track.dat to hold four records: the two points, the segment end and the end marker. It also expects Poi.dat not to exist. The folder import path probably needs the same check, and that still needs a look.